In this test file the class that aborts a hanging draw sits between the small value helpers `Ten` and `Corner`, splitting a group of one-line argument helpers with an unrelated piece of test machinery. It makes the file harder to read. The guard belongs with the other support classes, next to `GuardedPixels` and just before the test fixtures that probably rely on it. Behaviour must stay exactly the same: the same timeout handling, the same failure message and the same exit codes.

Right now `HangGuard` is declared right after `Ten` and before `Corner`. Those two are tiny clamping helpers that turn an argument into a coordinate or a scaled value. The guard is a different kind of thing. It installs a `SIGALRM` handler and arms `alarm(seconds)` on construction, and it cancels both in the destructor. Its static `Fail` writes a fixed message to stderr and calls `_exit` with 1, or with 2 if the write fails. Sitting between the helpers, it breaks up what reads as one group, and it sits far from `GuardedPixels`, the other RAII-style test aid.

I'm going to move the class as it is to just after `GuardedPixels` and just before `ExtremesTest`. I'm not putting it in a header or changing it. It's only needed in this file, and a move keeps the change easy to review. I'll keep the body byte-for-byte: the handler must still call only `write` and `_exit`, the copy operations stay deleted, and the comment stays with the class. I still need to check that nothing between the old spot and the new one uses `HangGuard`. If something does, it would no longer compile. As far as I can tell the users are the fixtures below `GuardedPixels`, but I'll confirm that.

No new test is needed, because nothing about the behaviour changes. It's enough that the file still compiles and the existing tests that create a `HangGuard` pass as before.